When the serial port is closed, or the user switches to another port, the window keeps showing the previous device as if it were still connected. The title still carries its serial number, port and speed, the version field and the "Operate" read-outs keep their old values, the poll keeps running, and the firmware-load button can stay enabled. The next port may hold a different unit, or one at another speed. Closing or switching the port should make the window show no known device until it is checked again. Reopening the same port should keep the device as it is.

Today `switchPort` just asks `mSerialLine` to open the new path. The line closes the old port first, but nothing in the window forgets what it knew about the device on it. The unchecked "port" box in `PortCheck_Action`, and `RefreshPortButton_Action` when the port has gone from the list, both call `mSerialLine->close()` directly. After any of these, `w_Timer1` is still running and `Globals::m_ZEVdata` is still filled. The title still names the old serial number, port and rate, `w_MCUinstalledText` still shows the version, `mMainLineSpeed` still holds the old speed, and the read-outs still show the last values. Only `Serial1_Lost` already resets most of this: it stops the poll, clears the data, resets `mLinkWatch`, sets status "Unknown", shows "---", restores the title and sets up the shown page.

I will not copy that reset into each path. Instead I'll split it so the lost case and the closed case share it. The shared part becomes a "no device" step. I'll also add `w_SendZEVButton->setEnabled(sendButtonAllowed())` to it, because `setUpShownPage` only handles the page on screen, and the "Firmware" page's button would otherwise still offer a load into an unknown device. The closed or switched case goes further than a lost port. It zeroes `mMainLineSpeed` and clears the read-outs, with their fault, band and mode marks, through a new `clearReadouts` helper. A lost port instead keeps the last values in grey, so the user can still read them. A small `closePort` wrapper does the close and the forgetting only when `w_Serial1` is open, and both direct close calls switch to it.

In `switchPort` I need to record, before opening, whether a port was open and whether the path matches `mSerialLine->path()`. Reopening the same path keeps the device, since it is the same unit. A successful open of a different path forgets the device. A failed open while a port was open also forgets it, because the line has already closed the old port. If the port had been lost, `isOpen()` is probably false already. In that case nothing extra is forgotten, and `Serial1_Lost` has already shown no device.

I deliberately send nothing to the new port on a switch. Silently probing a device the user has not asked to talk to could hold the event loop. The device becomes known again through "Test Communications" or the next start's check.

Tests should pin down several cases. Switching to another port, or unchecking the port, leaves the program's own title, status "Unknown", "---", empty read-outs, a stopped poll and a disabled send button on the "Firmware" page. Reopening the same port leaves the device shown. A failed open after a working port also clears the device. A lost port still leaves grey, readable values.